Two preset test programs each carry their own identical copy of a parameter setter that writes every set straight into the matching parameter, the way a host does once it accepts a change. Keep one shared definition so the copies cannot drift apart as tests evolve.

Right now this test file defines an ApplyingSetter deriving from fw::ParamSetter. Its constructor walks QuorvinParams::param_map() and builds a std::map from each const fw::Param* to its mutable fw::Param*. set_normalized then looks up the param with at() and calls set_normalized on it. Another preset test, the one about values that can only land on a held neighbour, carries the same class almost word for word. The duplication is the only problem; the behaviour is fine. I move the class into a shared header, applying_setter.h, inside the preset_samples namespace. That namespace already holds user_preset_from_row, so each file only needs the include and a using declaration.

I leave the recording setter with its sets vector in this file, because only this file uses it. In the other test, the <map> include becomes unused once the class moves out, so I drop it there. I don't know yet whether this file still needs <map> for anything else, so I need to check that. The shared header has to include <map> itself. It also needs whatever declares QuorvinParams and fw::ParamSetter, so it does not depend on include order. The build must list the header where both tests can find it. The existing tests cover this refactor. They should pass unchanged, and at() should still throw on an unknown param.